The coded-gain pass builds a per-class running count over the distinct ranks of a column. It then turns each bin count's code boundaries into a code-by-class table, and it does all of this inline. Other scorers need the same running-count and code-table logic. Copying it would let them drift apart, for example in how labels are filtered or how the totals are summed. I want the computation shared, with this pass producing the same table and gains as before.

At present this pass lays out a `before` buffer of (u+1)·k entries. Each row with a valid rank and a label in [0, k_) bumps the slot one past its distinct rank, and then a prefix sum over t builds cumulative class counts. For each bin count it asks `view.code_starts` for the boundaries. It fills a fresh `table` and `totals` by subtracting the cumulative counts at consecutive starts, then calls `gain_from_table`. The prefix sum and the table build are generic over any `QuantileView`. They are also delicate, because of the u+1 offset and the per-code subtraction, so they belong in shared helpers.

I will keep only the per-distinct tally here, with u·k entries and no offset, since the row filter is specific to this pass. The running sum goes to `running_class_counts`. The boundary walk goes to `code_class_table`, which returns `n_codes` and refills `table` and `totals`. Declaring those two vectors once outside the loop reuses their storage. The helper must size and clear them on each call, and I still need to check that it does. The view's starts can now be shifted by extra zeros, so the running array has to line up with those starts.

A test should compare gains against the old inline result. It should cover ties, columns with no finite value (the u==0 branch), labels outside [0, k_), and every bin count.